Several GUI test fixtures each carry their own copy of the same form lifecycle: create a parentless TForm, then free it and pump messages on teardown. The copies drift and are tedious to keep in step. The wanted outcome is one shared fixture that owns this, so each test class keeps only its own extra setup.

Today ControlTest derives from testing::Test. In SetUp it news a TForm with no owner and sets its bounds, and in TearDown it calls FreeAndNil(form) then PumpMessages. It also declares its own form member. The container, action-menu, standard-control, splitter, list-view and screen-hint fixtures repeat this same create/free/pump pattern nearly word for word. I'll move that into a shared base fixture in the test support headers, one that creates the form in SetUp and frees it and pumps in TearDown. A helper function each fixture calls would also work, but a base class removes the member declaration and the TearDown override as well, and it suits gtest fixtures.

For ControlTest, I'll include the new header, derive from the base, call the base SetUp before SetBounds, and drop both the TearDown override and the form member. The base must make form reachable from subclasses, so it should be protected. Where a fixture does its own cleanup first, as ScreenHintTest does, it should do that cleanup and then call the base TearDown, so the form is still alive while hint and mouse state is reset. The existing tests should pass unchanged. They already cover this, since the form has to exist at the expected bounds for each test.